Our tests inspect the movies and audio they produce with ffprobe in several separate ways. There is a shared probe helper, a private reader in the audio fixtures, and hand-built ffprobe and ffmpeg commands in the render end-to-end test. Each parses the output slightly differently. I want one shared way to read a file's ffprobe result, used everywhere, so the checks agree and stay easy to maintain.

Right now, this executable test calls testenv::probe and then reads streams and duration with probeStreams and probeNumber from the movie_probe support header. The audio fixtures keep their own ffmpeg runner and a Probe struct filled by their own ffprobe, which reads only the first audio stream. The render end-to-end test builds ffprobe arguments by hand and parses duration with toString().toDouble(). That makes three parsing paths that can drift apart. I'm settling on a single testenv::ffprobe that returns the raw JSON object, plus a shared testenv::ffmpeg. The audio fixtures drop their own versions and pull in ffmpeg through a using declaration.

Here the change is only a rename, so every caller, including this test and the other movie tests, has to switch from probe to ffprobe. The audio-model tests that used the Probe struct fields, such as samples and sampleRate, probably need rewriting against the JSON, and that still needs a look. The tests themselves pin down the behaviour. This test should still find one video and one audio stream and a duration near 9 seconds, within 0.6.